When another dialog of the settings window is already open, clicking "zálohy" on the service tab can mistake that dialog for the backups list. It then tries to refresh and raise it instead of opening the list. The button should always open the backups list, or bring back the one already open, whatever other dialogs are showing.

Today OnOpenBackups looks for an open list with window_.findChild<BackupsList*>(). If it finds one, it refreshes, raises and activates that one. BackupsList declares no meta-object of its own, so Qt's typed lookup matches on the nearest class that has one, probably QDialog. Any dialog child of the window then passes for the list. The cast is wrong, and the list is never opened. I could add Q_OBJECT to BackupsList, but that adds moc work, and the rule stays fragile for any other subclass. Instead SettingsFiles keeps its own QPointer<BackupsList>, set when the list is created. QPointer nulls itself when the list is destroyed, so the check reads null after the list is closed and deleted. The one-list-at-a-time rule stays as it is.

The tests call findChild<BackupsList*> in the same way, so they need fixing too. They should gather the window's QDialog children and dynamic_cast each one. A new test should open a plain QDialog on the window first. Then it checks that the first click shows a real, visible list and that a second click returns that same list.